The single-instance tests have gaps. The test where another user's request must be refused skips whenever the build folder can only be entered by root, which is common on CI, so that path goes untested there. A start made while the program on the same folder is shutting down (window closed, a mail still being sent) should not bring the window back. It should say it is waiting, then start fresh once the old process is gone. And when the socket folder's name contains something that looks like a placeholder, such as `%1`, the reason reported for not listening must name the folder exactly as it is.

Right now `requestOfAnotherUserIsRefused` walks up from the directory of `TERVANE_BINARY` and calls QSKIP as soon as any folder lacks execute permission for others. The ordinary user then cannot reach the program, so the test has nothing to try. On a CI runner whose checkout sits under a root-only home, that means the refusal across users is never checked. Skipping is honest, but it leaves the case uncovered where it matters most.

I would rather give the other user a program it can reach. I create a QTemporaryDir under QDir::tempPath(), owned by root with mode 0755. Into it I copy the binary and the window module from `TERVANE_WINDOW_MODULE`. The shipped help text and sound go in too if they sit next to the module. Those two copies are allowed to fail, because the program should probably still start without them. Each copied file is made 0755 as well. Instead of skipping, I then assert that every folder from the copy up to the root is open to others, so a strange temp location fails loudly rather than hiding. To run the copy, `startProgram` gains a trailing executable parameter that defaults to `TERVANE_BINARY`, so existing callers do not change. Both starts in that test pass the copy.

The second gap is behavioural. A holder that has begun ending still answers later starts. I want the later start to hear that the program is ending, say so on stderr, and keep waiting for the lock instead of raising the window. The test runs the holder in-process: a SingleInstance claims the folder, checks it is listening, is marked as ending, and has a spy on `showRequested`. XDG_RUNTIME_DIR points at a private runtime folder for both sides. A qScopeGuard restores the variable so a failing check does not leak it into later tests.

The later process runs with separate channels. I collect its stderr until it contains the waiting text from `StillEndingText(dir)` or the process exits. Then I require that it is still running, that no show was requested, and that no `data.ini` exists yet, which is a sign the program has not really started. When I reset the holder, the later start must take the folder. `data.ini` must appear and `AskRunningProgramToShow` must come back `Shown`. Its stderr must never carry the "已经在这个文件夹上运行" message, because that would mean it had treated the old process as a running one. A terminate must end it normally with code 0.

The third gap is the wording of the listen problem. The reason is probably built by chaining QString::arg, first the folder and then the mode or uid. If the folder name itself contains `%1` or `%2`, the second arg fills those in instead of the intended placeholder. The fix on the library side is likely a single multi-argument arg or plain concatenation. That still needs a look in the single-instance source.

The data-driven test covers both reasons with a socket folder named `run%2%1`. One row is root-owned at 0755, which should report "other users may enter … (mode 0755)". The other is owned by `OtherUser` at 0700, which should report "… belongs to another user (uid 65534)". In both rows the claim must still be Held while the instance does not listen, and `listenProblem()` must equal the expected text with the real path in place of `%1`. Here I restore XDG_RUNTIME_DIR right after the claim, before any comparison can return early. In this test that is enough, so I do not use a guard.